Drawing a large picture into the ink model is slow and heavy today. Every pixel run of the whole picture becomes rectangles in one path per colour, even where the picture lies far off the preview's field and can never be seen. Merging that ink with the other shapes of the same colour is then very costly. Pictures should cost only what is visible, and merged output should stay correct: closed filled outlines of one colour that do not overlap.

Right now drawPicture hands the whole image to pixelAreas. That function converts the picture to RGB32 and turns every run of same-coloured pixels into a rectangle, joining rows of equal runs, so it builds one path per colour over the full image. A picture can hold millions of pixels beyond the field. Each of those becomes geometry, and resolveInk then has to merge it all with the rest of that colour. My plan is to clip to the part that lies on the field, using Canvas::kSize, before any pixel is read. An op also has to keep a handle on where its pixels come from: the RGB32 image, the tone, the window in picture coordinates, and the offset. I'll hold these in a shared PictureInk so that several ops can share one image without copying it. Keeping that source lets merging work on the picture a part at a time instead of on one huge path.

For merge, picture pixels become shapes of their own beside the rest of their colour. Where nothing else meets them they stay whole; where something does, they are cut away. The resolveInk comment has to say this. Edge cases are a picture wholly off the field, where the window is empty and only the paper cover is drawn, and a picture with negative x or y. Tests should check that filling the resolved shapes reaches the same pixels as the old drawing did. They should also check that ops for simple pictures drawn from text come out identical, path for path, and that large off-field pictures finish quickly.